The figures-json test driver prints each figure's SVG inside a JSON list, which is hard to judge by eye. A reviewer has no easy way to see a figure the way the window draws it, at the window's scale and in either theme. I want an option, `--png DIR`, that also writes every planned figure to DIR as `{slug}.png`, rendered as the window renders it, and `--dark` to use the dark theme. A figure that fails to render should be named on standard error. The JSON on standard output must stay the same. The driver should also read "budget" and "ms" exactly as the application does.

Today the driver reads one request per line, parses it, and calls `plan_figures` with a work budget and a time scale. It then writes each figure's slug, title and the rest into a JSON object. The budget and time scale come from two local helpers. `read_budget` takes an unsigned decimal integer that fits in 64 bits. `read_ms` takes a finite double above zero. The header says requests are read "as the application's figure runner reads it", but these helpers are private copies of that rule. If the application's reading changes, the driver can drift away from it without anyone noticing. The application probably has its own readers for these fields in `figure_request.hpp`: `figure_budget` and `figure_time_scale`. I'll call those and delete the copies, so the driver always follows the application's rule.

The main need is looking at figures. An SVG inside a JSON string is fine to diff but useless to look at. I could pipe the SVG to some outside converter. That would draw with a different renderer and a different theme than the window, and the whole point is to see what the user sees. So I'll use the application's own rasteriser, `svg_to_image` from `figure_raster.hpp`. I'll pass it the figure's svg, the dark flag and a scale of 2, matching how the window shows figures. It returns an optional `FigureRaster` with width, height and RGBA pixels. I'll encode those with `stbi_write_png` using 4 channels and a stride of width times 4.

For options, I'll add `png_dir` as an optional string and `dark` as a bool. `--png` takes the next argument only when one exists, following the same pattern as `--pack`. `--dark` on its own just sets the flag. Without `--png` it changes nothing, because `write_png` runs only when `png_dir` is set. I'll call `write_png` inside the figure loop, before the JSON object is built. It writes nothing to standard output, so the reply line stays exactly as it is without the flag.

Failures must not stop the run. If `svg_to_image` returns nothing, I'll print "figures-json: <slug> does not render" to standard error and go on to the next figure. If the PNG write fails, I'll print "cannot write" with the path. The driver does not create DIR, so a missing directory shows up as that message for each figure. The path is just DIR, a slash, the slug and ".png". If two requests yield the same slug, the later file overwrites the earlier one. That is acceptable for a tool meant for looking at output.

The usage text and the header comment both need the new flags. The header should also say what `--png` does and that failures go to standard error. In the engine's request code, `shortest_json_number` and `solve_engine_request` are becoming shared. That is related groundwork; the driver here only needs the figure request readers and the raster header.

A test should show that standard output is byte-identical with and without `--png`. It should check that each figure produces one file named by its slug, and that the image dimensions follow from scale 2. Turning on `--dark` should change the pixels but not the JSON. A figure that cannot render should be named on standard error while the remaining figures still get written. A budget or ms value that the application rejects should also be treated as none by the driver.